The test harness can show a run only one fake control group file, so a test cannot describe a busy container whose memory.current and memory.stat count against the limit along with memory.max. It also has no way to check how a program behaves when the disk fills partway through a large write. Today /dev/full only covers a write that fails at once. I want runs to see several control group files, and a small disk that runs out of room partway through. I also want a shared check that a program reports the failed write and leaves an empty output rather than a truncated one.

Right now Limits carries a single cgroup_file and cgroup_text. On POSIX, fake_cgroups unshares a mount namespace, makes / private and mounts a tmpfs over /sys/fs/cgroup with that one file in it. can_fake_cgroups tells tests whether this is possible. That is enough for a bare memory.max. It is not enough to model a cgroup whose memory.current and memory.stat (anon, file, inactive_file) change what the program counts as available, and the competition test wants exactly that busy case. So I'm turning the pair into a vector of (path, contents) pairs. That also makes {} the natural "none" value at call sites that pass only an address-space limit.

For the full disk I want the run's own folder to be a tmpfs whose size is its input files rounded up to pages, plus a disk_room slack. Writes past that then fail with no space left. /dev/full can't give this, because it fails the very first write and so never shows partial output. Both features need the same private mount namespace. I'm therefore splitting the namespace setup out of fake_cgroups and renaming the capability check to can_mount_privately, since it is no longer only about cgroups. Windows has neither feature, so its run_in has to refuse disk_room > 0 and a non-empty cgroup_files. Every call site that builds a Limits with the old three fields needs updating to the new shape.

expect_full_disk is the shared test. It is given an input whose answer takes more than 64 KiB, so the output can't fit in one buffer flush. It then expects the failed write to be reported and NAME.out left empty, not cut short. Where no small disk can be mounted, it marks the test skipped. For bipartite I probably need a large triangle-heavy input to produce that much output. I'm not yet sure what input gives competition a large enough answer, so that still needs a look.